The checker's window has no Help menu. Users cannot open the installed user's guide or see which program and version they are running. Add Help entries for the user's guide and an About box. They should stay usable while a check runs. If the guide cannot be shown, the user should be told why.

The window model already hands files to the desktop for the side files. It tells the user about failures through the view. It has no command that finds the guide or shows an About box. The guide's place depends on where the program is installed, so the model needs the program's folder through its services rather than guessing. The Qt dialog gets a showAbout service next to tellFailure and a WindowView override that routes to it. That lets the Qt test harness capture About boxes the same way it captures failure messages.

In this harness file, I add an install scratch folder and point services.model.programFolder at its bin subfolder. It stays empty until a test writes the guide, so the "not installed" case is the default. The showAbout service records title and text.

The tests should pin down three outcomes: a missing guide names where it was looked for, a present guide goes to the desktop, and a desktop refusal gives the reason. They should also check that both Help commands stay enabled while a check is running.